Graphs with many cycles cannot be laid out. Cycle removal gives up with "Layout failed." once it has needed more than thirty passes. This even happens on the 31st pass when that pass finds nothing left to break, so a box that mutually uses thirty others already fails. Large class diagrams with hundreds of random associations also fail, because their components hold more cycles than thirty passes can break. Such graphs should be laid out successfully. The time spent should stay bounded as the graph grows, and small hand-drawn diagrams should keep the layouts they get today.

Today `RemoveCycles` calls `search.Pass()` in a loop, and each pass reverses one edge inside each cycle-carrying strongly connected component. After each pass, it throws `layout_error("Layout failed.")` as soon as the pass count exceeds `CycleRemovalPasses`. That check comes before it looks at whether the pass found cycles. So a graph that needs exactly thirty passes fails on a 31st pass that finds nothing, and anything needing more fails outright. A star where the centre and each leaf use each other is a single component, so it needs one pass per leaf.

Raising the constant alone would not be enough. Every pass walks the whole graph, so a star with 1,500 leaves would cost roughly leaves times graph size. I want to keep the pass-based removal, which probably gives the nicer result for hand-drawn diagrams, and bound its cost by a work budget instead. I count nodes plus out-edges plus one as the work of a pass. The number of allowed passes is the larger of `CycleRemovalPasses` and a new `CycleRemovalWork` constant (five million visits) divided by that per-pass work. I also reorder the loop so it returns as soon as a pass finds no cycle and breaks once the budget is spent. The thirty-pair star then succeeds.

When the budget runs out, I break whatever cycles remain in one go with an iterative depth-first search. Each node is unseen, on the path, or done. An edge to a node on the path is a back edge, and I collect it unless it is a self-loop. After the search I reverse the collected edges by erasing the first matching out-edge and in-edge and calling `AddEdge(to, from)`. Parallel back edges are each collected once per occurrence, so each erase finds its own copy. Self-loops are left alone, as the pass-based search probably leaves them too. `states` is indexed by `node->Id`, which assumes Ids run from zero to below `nodes.size()`; I still need to check that `LoadGraph` guarantees this.

Since many more passes can now run, I stop `PopComponent` from allocating a fresh members vector for every component. It reuses a `members_` buffer and clears it first. The header comment on `RemoveCycles` must describe the budget and the depth-first fallback instead of the 31st-pass failure. The constant needs its own comment as well.

In the tests, the "thirty cycles one after the other" failure case goes away, and `star(29)` should still lay out. A new test should lay out `star(30)` and `star(1500)`, the second of which exhausts the budget and takes the fallback. It should also cover a thousand random classes with 400, 600 (in long inheritance chains) and 1,000 associations. For each graph it should check that the result is Ok and that every box gets a distinct place in a row.